The integer-plan fast path carries duplication and repeated work that now gets in the way. The turn runner keeps two near-copies of the same logic, one for plain bodies and one for straight bodies, and only the plain copy handles a plan that returns. Jump targets are re-resolved every time a plan's words are found again, though the steps never move after planning, and the finished plan keeps build-only bookkeeping. This file also probes the machine stack with its own helper instead of the shared one. Behaviour should stay the same, with one code path and less repeated work.

Right now `run_turn` has two blocks for a body with a plan on integers. The `T_PLAIN` block calls `run_ints` with `held && !forced`, returns `Unwind::ret` when `ran.returned` is set, and on an early stop bumps `p.stops`, drops the plan at four, and hands the rest to `apart` with `found` cleared. The `T_STRAIGHT` block calls `run_ints` with plain `held`, never looks at `returned`, and on a stop falls through to the per-statement loop, which has its own copy of the "apart, then clear `found`" step. So one idea is written twice, and the two `run_ints` calls have already drifted apart.

I'll fold them into one path. Plain bodies without a plan still go straight to `plain_turn`, and turns that are neither straight nor plain still go to `apart(..., nullptr)`. For the rest, one `run_ints` call passes `held && !(forced && c.turn == T_PLAIN)`. Only a plain plan checks its branches' codes turn by turn when compilation is forced, and a straight plan keeps full `held`. `more` is `0` when forced. The `returned` check now runs for both kinds, which is harmless for a straight plan that never returns. After a stop, a plain body goes to the loop through a small `rest_apart` lambda, and a straight body goes on to the per-statement runner, which uses the same lambda when `simple_stored` fails. The completed-turn branch is shared by both kinds.

The jumps are the other target. `IntPlan::jumps` holds step-index pairs that matter only while laying out, yet the code that finds slots rewrites every `steps[from].to` each time it runs. That happens again after every trip through the statements' loop, because `found` is cleared there. Once `plan_ints` has finished, `p->steps` is no longer resized, so the pointers can be set once, at the end of `plan_ints`, just before `slots` is assigned. The pair list then moves into `IntPlanner`, and the field leaves `IntPlan`. The `IntStep::to` comment changes from "once labelled" to simply "where to". Inside `branch`, the saved size has to be renamed, since `jumps` now names the member; I'll call it `open` and roll back with `jumps.resize(open)`. The conditional layout reads `jumps.size()` and patches `jumps[open]` the same way it did before. One thing to confirm is that `to` shares a union with `head`. A store's `head` is filled when its slot is found, and a jump's `to` is filled at planning, so the two should never meet on one step, but the find routine needs a look to be sure it doesn't write `head` on jump steps.

For the stack probe, the local `near_machine_limit` duplicates `stack::machine_full`. I'll give `machine_full` a `margin` argument with default `0`, so existing callers keep their behaviour, and call `machine_full(16384)` on the return path. That keeps the same 16 KB headroom below the walker's frames. Alongside this, the repeated "head, then `data2` = value" assembly in the evaluator becomes `int_cell`. That change lives in other files, though.

Edge cases. When a plan is reset at the fourth stop, `rest_apart` must not touch `c.ints`, and it guards with `if (c.ints)`. A plain plan that finishes every statement must still reset `stops` and set `held`, as before. A forced plain turn must still recheck codes on every turn.

Tests should cover these. Loops and conditionals inside plain bodies should take the right branch across many turns, including after a stop-and-resume, which used to relabel jumps. A plain body that returns from inside the plan should return. A straight body whose values turn into floats should fall back after four stops. Forced compilation should run both kinds one turn at a time. Deep recursion should still hit the runner's stop before the walker overflows.